When sending a support letter fails, the message box often says the wrong thing. Any failure that is not one of the named kinds, including an unrecognised error, tells the user the attached file is busy in another process, which is usually untrue. A rejected server certificate is reported no differently from other failures. The message also never includes what the mail transport actually reported. Each failure should get a fitting message with the transport's reason appended, so users and support can tell failures apart.

Today `OutcomeOfSending` switches on `result.error`. `MailError::None`, `ConnectFailed`, `LoginRefused`, `Refused` and `NotConfigured` each return their own outcome. `AttachmentUnreadable` and `Other` break out to a shared fallback that reports `LetterText::FileBusy`. So a generic failure claims the attachment is busy, and `result.detail` is never used. The transport side now classifies certificate verification errors as `MailError::CertificateRejected`, and that case needs its own message too.

Rather than adding more full brace-initialised returns that all repeat `Msg::Exclamation`, `ErrorStatus`, `true`, `false`, I start from one default failure outcome. Each failure case sets only its message. `ConnectFailed` also clears `statusBeforeBox`, keeping its current behaviour. `Other` gets a new, neutral `SendFailed` text, `AttachmentUnreadable` keeps `FileBusy`, and `CertificateRejected` gets its own text. `None` and `NotConfigured` still return directly, as before, so neither gets a reason appended. Only failures that fall through to the end get one.

For the reason, I trim `result.detail`. If anything remains, I append `ReasonIntro` and the trimmed text, so an all-whitespace detail adds nothing. The new strings go with the other letter texts. The test table should map `CertificateRejected` and `Other` to their new messages. For each failing case in the table, the test should check that a padded detail such as " the reason " ends up as the message followed by "\n\nПричина: the reason".